Saving the recent and unread recordings lists rewrites the settings file once for every slot key it stores. A single list update therefore causes many disk writes. Saving a whole list should write the file once at the end, with the stored values unchanged.

Right now SettingsStore::saveSetting calls settings_->sync() after every setValue, so every saved key flushes the whole file to disk. SaveRecordingLists loops over kCapacity slots for each list and saves a value per slot, empty for unused slots. So one list update costs about two times kCapacity file writes. I don't want callers to reach past the store to the QSettings, and I don't want to drop the per-save sync, since other callers probably rely on saveSetting persisting right away. Instead I'll add a nesting counter: beginBatch increments it, saveSetting skips the sync while the counter is above zero, and endBatch decrements it and syncs only when it reaches zero.

endBatch must ignore an unmatched call when the counter is already 0 rather than going negative. I'm leaving deleteSetting untouched for now. The recordings-list code should hold the batch through an RAII guard so an early return still ends it. Tests should pin down three things. Values saved inside a batch are readable afterwards. Nested batches flush only at the outermost end. A stray endBatch leaves later saves syncing immediately.